The question of whether a game has ended is answered in two places: once by the scene for its clock, and once by a separate helper used by the computer opponent, hints and engine tests. The two copies can drift apart. One shared answer is wanted, so every part agrees on when play stops.

Today the engine side uses a free function, gameOverForEngine. It checks the standard outcome, then lostOnTime(), then counts kings on the board. GameScene::gameOver does the same through a private kingMissing helper that walks the board with cellAt, but gameOver is private. The logic is the same, yet it lives in two places. I will make GameScene::gameOver public, with a comment covering all three endings, and fold the king count into it by iterating board.cells as the engine helper does. Then I can delete both gameOverForEngine and kingMissing. Keeping the free function as a thin wrapper would only add indirection.

The callers need updating: ComputerOpponent's ownsTurn, its flag-fall abandon check, and its take-back/replay bookkeeping; HintEngine::request; and the real-engine test loop and its assertion. The header declaring gameOverForEngine probably needs its declaration dropped too, which still needs a check. Behaviour should not change, so the existing real-engine tests, which stop on a game over or at kPlies, should keep passing as they are.